Opening a large source or Markdown file with syntax highlighting is slow, because the whole document gets coloured before anything appears. The benchmark tool times plain-text opening and searching of big files, but it never opens a highlighted file, so that cost and any fix for it go unmeasured. I want the benchmark also to open a large generated C++ file and a large Markdown file. For each, it should report the time to first paint and the time to handle a key typed at the end of the text, so that highlighting speed on big files can be tracked.

Today the benchmark's main dispatches a few subcommands, "open", "empty" and "search", each run in a child process through run. The driver loop writes a test file for each case, runs the open measurement and, for ASCII cases, the search measurement, then deletes the file. Every case is plain text, so no lexer is ever attached. The editor is gaining a way to attach a highlighter without styling the whole document at once. For a document of at least 64 KB it attaches the lexer while a scratch document is shown, then restores the real one and lets Scintilla style it lazily as lines are painted. Without a highlighted case the benchmark cannot show whether this helps.

I am adding a fourth subcommand, handled like the others: it takes a file and a label and runs in its own process with throwaway settings in a QTemporaryDir. It uses the same pattern as the existing measurements: show the window, call grab() so that painting happens synchronously, start a QElapsedTimer, OpenFile, grab again, and read the elapsed time. That gives open-to-first-paint. A separate process per measurement keeps earlier runs from warming caches or leaving lexer state behind.

The second number is the cost of an edit far from the top. After opening, I put the caret at TextLength() and grab once, outside the timer. This scrolls to the end and makes Scintilla style everything up to there, so that work is not counted as the keystroke. Then I time one QTest::keyClick of X plus a grab. This checks that lazy attachment does not turn into a huge restyle on the first edit, and that incremental styling at the end of a 20 MB document stays cheap. I also allow extra untimed keystrokes, counted by the MIRVEL_BENCH_KEYS environment variable, which is probably useful when running under a profiler. QTest needs the Qt Test module linked into the benchmark target, and the build file still needs a look for that.

The output line includes FileTypeName(). That matters because the numbers mean nothing if the extension does not select a lexer. The label would then say "code.cpp" while the file was treated as plain text. Printing the detected type makes that failure visible.

For content, I generate text by repeating a small set of lines until it reaches 20,000,000 bytes. For C++ these include line and block comments, a preprocessor line and blank lines. For Markdown they include headings, emphasis, inline code, links, lists, a quote and a fenced code block. This keeps the lexers' state machines busy rather than lexing one token type. The loop stops once the size reaches the target, so it overshoots by at most one line. The reserve of bytes plus 256 covers that. The file is far above the 64 KB threshold, so the lazy path is the one being timed. The write is checked against the full size and returns 1 on a short write, in line with how the existing cases handle failure.

Later test runs should pin down three things: the detected type for both files is a real highlighter, not plain text; open-to-first-paint for the highlighted files stays close to the plain-text open of a similar size; and the end-of-file keystroke stays well under a second. A regression in any of these means the lexer is styling the whole document again.